The telephone settings dialog stores any local area code and any free-space alarm threshold, even malformed or huge ones. Confirming should refuse a bad area code or an oversized threshold, say which field is wrong, and keep the dialog open on that field so nothing typed is lost.

Today the editor's confirm() pushes the shown line's rows to the engine and stores every setting with no check on the "other" page. The local area code can be any text. The free-space spin box accepts -1000000 to 100000000. I want one place that decides whether the rows can be stored and names the offending field, so that the dialog and confirm() agree. I'll add a refusal() query on the editor that returns a field and a message. The area code must be empty or match a leading 0 followed by 2 or 3 digits, after trimming. The threshold must not exceed a named maximum of 100000. Values below 1 still pass and are stored as the minimum. confirm() returns the refusal message first, without storing anything.

In the dialog, btOkClick checks refusal() before confirming. On a refusal it switches to the other page, warns, and focuses the field. The spin box range narrows to 0 through the maximum. Tests should cover area codes of 3 and 4 digits, a missing leading 0, an empty code, the threshold at and just above the maximum, and that a refused confirm() stores nothing.